Warnings about missing fonts, sprite pictures and sprite sheets should name files relative to the application directory when the file lies inside it. Spelling out the whole absolute path makes these messages long and hard to read. Files outside that directory should still appear as given.

Paths are built by joining gAppDir, a '/' and the name, and apart from a name too long to join, only that full form reaches the places that report failures. The font code receives only a full path, and so does a picture loaded with pathIsFull. So I need to turn a full path back into its short form. A read-only helper that returns a pointer into the caller's string does this without allocating, which suits the font warnings, SpritePicture's load error and the sheet name SpriteManager stores and lists.

I trim trailing slashes from gAppDir first. If it is then empty, which includes a root of "/", I leave the path alone. The prefix counts only when a '/' follows it, so "/app" does not shorten "/appdata/x". After that I skip any run of slashes. If nothing is left, I return the original path so a message never names an empty file. Tests should cover each of these cases, plus an ordinary "dir/name" that comes back as "name".